The service-67 request handling in SimActionMgr can only be driven through the server callback, because it reads fields straight off the DseMessage. I want that same parsing and dispatch reachable from a binary stream directly, so other callers and tests can reuse it without changing behaviour.

Today HandleRequest pulls everything from the DseMessage. It reads a string name capped at kNameRoom, then a u32 kind. For kCreate it passes the message to CreateAction. Any kind other than kCreate or kRemove returns kOk. For removal it reads a u8 "now" flag, a u16 count and then count u64 handles, and when now is set it removes each action it finds, or yields kActionRefused. I plan to move this body into a method that takes a BvuBinaryStream reference plus the message and reply. HandleRequest then forwards *request as the stream, which relies on DseMessage probably deriving from BvuBinaryStream. Only a forward declaration is needed in the header. Splitting it this way avoids duplicating the parse logic elsewhere.

One caveat I need to document is that the create path still hands `request` to CreateAction, which reads the rest of the factory data from it. So `body` must be the request itself, positioned just after the kind, and the header comment says so. I shouldn't imply an arbitrary stream works for creation. A test should pin down several things: read failures at each field are returned unchanged, an unknown kind gives kOk, and removal with now set reports kActionRefused for an unknown handle. It should also confirm that HandleRequest's results are identical to the previous ones.